When the single-instance lock file cannot be opened, for example because a folder stands in its place, the claim must not quietly count as free. It should fail, report the reason, and never claim that another copy is running. Otherwise two copies can share one user folder unnoticed, and the user never learns why.

The single-instance lock is claimed through FindWindowW on a class and title. It checks a lock file whose path comes from lockFilePath. Today I expect a lock file that will not open is treated as a lock nobody holds, so the claim goes through. Nothing records why it failed. I want the lock to remember the failure as a string, the path followed by the system's reason (": Is a directory" for a folder), and to expose it through failure(). FindWindowW should then return non-null, just as it does when another copy holds the lock. That makes the program refuse to start. foundAnotherCopy() must stay false, because the program should report a lock failure, not a second copy.

The failure should not persist. configure() should clear it, and a later claim on a good lock file should leave it empty. The test puts a folder at the lock path, claims, and checks failure() and foundAnotherCopy(). It then reconfigures and claims again under another title, expecting null and an empty failure. The program's own exit message and status probably need their own test at the program level.